The command-line `live` recording and the windowless `monitor` station do not send anything to an MQTT broker. Anyone who wants the channels' values, or the station's availability, on a broker has to run the windowed program. Both commands should be able to publish to a broker given on the command line as `--mqtt mqtt://HOST[:PORT]`, or to the broker in the settings' MQTT "URL" when none is given. `mqtts://` should work for TLS. The help text should say where values land.

The command table lists `live` with only `--port`, `--from`, `--out` and `--for`. It lists `monitor` with `--port` and `--mode`. Neither help text mentions a broker. The parser for live accepts only those four options, so `--mqtt` would be rejected, and MonitorOptions has no field for one. Publishing support seems to exist for the window as a reusable piece, which I'll call LiveValuePublishing, plus MqttPublisher. The CLI just never wires it in. I'll reuse it instead of writing a separate publisher. BrokerOf picks the command-line URL over settings.mqtt, so the fallback rule stays in one place. In live I set env.publishLiveValue to the sharing object and stop it after the session ends. In monitor I start it once the ports are open and stop it on shutdown. Monitor publishes only availability at vantor/status, not values.

There are two kinds of failure. A malformed `--mqtt` should be a usage error before anything records, so I'll validate it with MqttPublisher::ParseUrl and a new MqttBadUrl string. A broker that won't start is different: it only warns, because recording matters more than sharing. `--mqtt` stays optional and is not in the required set. The help strings must name the topic layout, retained vantor/FILE.vtd/Val<n> and Name<n> plus vantor/status, and note mqtts:// for TLS. Tests should check that a bad URL gives a usage error and that an empty option falls back to settings. They should also check that live still records when the broker fails to start.